Some RTSP sources fail to open in the player. The engine asks for RTP over TCP by default, because that gets through firewalls. A server that does not offer TCP transport answers SETUP with "461 Unsupported transport", and the attempt ends as a playback failure even though the stream would play over another transport. When the server refuses the transport this way, the player should retry the same address and let the demuxer pick the transport itself, trying UDP and then TCP. The retry must stay within the original open deadline, so users reach these cameras and servers without having to do anything.

Today loadForm issues loadfile with the target URL and "replace" and no per-file options, so an RTSP address always goes out with the engine's default transport. In attemptFailed the only second try is for MMS: a failed MMS-over-HTTP attempt without a definite answer moves on to MMS over TCP if the open deadline still has time. An RTSP attempt the server turns down for its transport is simply reported as failed. The kept log lines already carry the reason, and mpv logs "SETUP failed: 461" for that refusal, so I can detect it from m_log.

I'll follow the existing form mechanism. I add a RtspAnyTransport form. In attemptFailed, when the form is Direct, the requested URL's scheme is rtsp, the log shows the 461, and the deadline has time left, I switch the form. Then I restart the watchdog with the remaining time, re-enter Opening and call loadForm. The check sits before the MMS branch, and because it only fires from Direct it cannot loop. A second failure falls through to the normal reporting. In loadForm, the new form adds a fourth loadfile argument, rtsp-transport=lavf, with new name constants for the option and its value. The argument is null for other forms, so the array still ends with null either way. I prefer this to switching the global transport default, which would give up TCP's firewall behaviour for every server. I also prefer it to retrying on any RTSP failure, which would waste deadline time on errors the transport cannot fix. MaxLogLines bounds the log, so a 461 line that falls past that limit would be missed. That is probably acceptable.

Tests should pin down four cases. A 461 in the log leads to exactly one retry carrying the lavf option. Any other RTSP failure, or a failure with no time left, does not retry. A failed retry is reported normally.